The benchmark comparing keyed-parameter look-ups against a sorted vector of begins only tries lists of up to 10^5 segments, and only lists built in time order. Real parameters get edited, with keys split and joined, so their segments end up scattered in memory. Real projects can also be larger. The numbers today therefore flatter the list. The list's set base is also becoming private, so the benchmark has to fill and edit the list through its own interface. I want results for 10^6 segments and for edited lists, at both random and consecutive times, without a long setup on every run.

Today each benchmark function constructs a TFixture from the segment count and a flag for consecutive times. The constructor draws segments in time order and inserts each one at the end of the list through the set's insert. While doing that it fills the parallel vectors of begins and plain segments. It then produces 65536 query times, either random or consecutive, depending on the flag. Every benchmark run rebuilds this fixture, and the sizes run from 100 to 100000 in steps of ten.

This setup is too kind to a node-based structure. Nodes allocated one after another in time order probably sit close together in memory, so a tree walk or an index walk over them hits cache far more often than it would on a parameter that has been edited for a while. The list is also gaining a flat index and a last-found hint. To judge those fairly I need lists whose nodes are scattered, and I need sizes where cache misses dominate. So I want two extra dimensions: the segment count, now including 10^6, and the number of random edits made before measuring. ArgsProduct over {100, 100000, 1000000} × {0, 10000} covers that.

For edits I mimic what key editing does to a list. I pick a random time below the last end, find the segment with upper_bound and prev, and then do one of two things by coin toss. One is to split the segment at its midpoint, inserting a copy that starts there. The other is to join it with the next segment by extending its end and erasing the neighbour. Times start at 0 and segments touch, so prev is always valid. A split requires a length above 1, so neither half is empty. A join requires a next segment; with no next segment, that edit does nothing. Neither operation moves the last end, so the time bound used for the consecutive query times still matches the list. Ends are changed through Modify, which keeps aBegin and hence the order. Insert, Erase and Modify all call Touch, so the list's caches stay honest. The set's own insert is about to become private anyway.

The parallel vectors must describe the list as it is after editing. I therefore build them afterwards by walking the list, reading aBegin, aEnd, the value and the coefficients, instead of filling them during generation. The random generator becomes a member, so that Edit and the time generation share the stream. Seeding it from the count keeps each size reproducible.

Building 10^6 segments plus edits takes longer than measuring them. I keep one fixture per (count, edits) pair in a static map of unique_ptrs, returned by reference from a Get function. Since the fixture is now shared, it holds both time sequences: index 0 for random times and index 1 for consecutive ones. The benchmarks index with CONSECUTIVE. That also means the SortList and VectorLimit cases at the same arguments read identical data, which makes the comparison cleaner.

There is not much to assert in a benchmark. Correctness of look-ups after edits, including changes made in place, belongs in the unit tests, which I am extending alongside this. Here I mainly check that the fixture builds for every argument pair. A quick spot check that the list and the plain vector return the same value at a few times after edits would also be worth doing, to catch any mismatch between the two forms.